The test fixture's setup acquires nine ADM suites (dialog, item, list, entry, notifier, tracker, drawer, basic, icon) in one long hand-written block. Each acquisition repeats the suite type, the suite name constant and the version constant. Some calls wrap across lines and some do not. This makes the block noisy, and a mismatched name or version constant is easy to miss in review. I want the setup to acquire the same suites into the same members with the same results, written so that each suite is named only once.

Right now the fixture's setup assigns each suite pointer by calling FakePlugin::Acquire with an explicit template type, a name constant and a version constant. The constants always follow one convention: k plus the suite type name, and k plus the suite type name plus Version. kADMDialogSuite and kADMDialogSuiteVersion for ADMDialogSuite is an example. Spelling all three out nine times is where the risk lies. Someone could pair kADMListSuite with the wrong version constant or template argument, and the result would still compile if the types line up loosely.

Since the naming is strictly regular, a small local macro that token-pastes the suite type into both constants removes the duplication. It also guarantees that the type and the constants always agree. One other option is a helper template, but it cannot derive the constant names from the type without a traits table. That would be more code than it saves. I'll define the macro right before the acquisitions and #undef it right after, so it does not leak into the rest of the test file or clash with anything else. Each use still names the destination member explicitly, which keeps the assignments readable and greppable.

Behaviour must not change. The same nine members get the same suites at the same versions, and everything after them runs as before, including the gLog and gInitResult resets and setting the agent on the host's dialogs. No new test is needed. The existing tests that use these suites confirm that the acquisitions still resolve. A typo in a suite name now fails to compile instead of silently mismatching.